Side analysis now records the sample peak of every 10 ms in the same pass that produces the levels. The analysis tests do not yet check those fine peaks. A wrong or path-dependent fine peak could go unnoticed even though the levels, peak and cuts all agree.

The exactness test, MatchesPlainReferenceToTheBit, already compares got.levels, peak and cuts against the plain reference. The retune test, TakesHoldAtTheSameBlockOnEveryPath, compares two runs' levels, peak, cuts and filter state. Neither test looks at AnalysisResult::finePeaks. That field is filled per block through MergeFinePeaks on the single-thread path. When a parallel scan is taken over, it is copied out of that scan's Peaks().fine. Those are two routes to the same numbers, and a seam or an offset error at the split block would show up only there.

So I add one equality check on finePeaks next to each existing levels check. In the exact test it is compared with want.finePeaks. That assumes the plain reference fills the field too, which I still need to confirm. In the retune test, run two must match run one across every sharing setting. That pins down that the fine peaks do not depend on where the scan takes hold.